The module-info JSON that the CLI generates always has an empty "Snapshots" array for every class, even when the bundle ships snapshot images. Hosts use these entries to show plugin previews, so the metadata is incomplete. The bundle's Contents/Resources/Snapshots folder should be scanned for images named by class ID plus "_snapshot", with an optional scale suffix such as "_2.0x", ending in ".png". Each class should then list its snapshots with a scale factor and a bundle-relative path, ordered by scale. A bundle with no snapshot folder should still produce valid output.

Right now `writeClass` emits the "Snapshots" key and then opens and closes an empty array, so the output never carries any snapshot data. `moduleInfoJson` receives only the module name, the version, the factory info and the class list. Nothing it gets says where the bundle is on disk, so it has no way to find images even if it wanted to. The information exists only in the bundle's file layout, which means someone has to read the filesystem.

I don't want the JSON writer touching the disk. It is currently a pure function of its inputs, which makes it easy to test. So I'll add a separate scan of the bundle that returns snapshots grouped by class ID string, and pass that map into `moduleInfoJson` and on to `writeClass`. `writeClass` looks up `c.cidString ()` and writes one object per snapshot, holding "Scale Factor" as a double and "Path". I could build the expected filenames per class from its CID instead. But the scale suffix varies, so listing the folder once and grouping by prefix is simpler and catches every scale. The caller in main then passes the scan of the bundle path. I write paths relative to the bundle ("Contents/Resources/Snapshots/" plus the filename) so the output doesn't depend on where the bundle was when the tool ran.

Parsing needs care. I locate "_snapshot" and require it to start at position 32, the length of the CID string. I also require a ".png" suffix. Whatever lies between the marker and the extension decides the scale. If nothing is there, the scale is 1.0. Otherwise the text must start with '_' and end with 'x', and the part between must parse completely with strtod to a value greater than zero. Anything else is skipped quietly rather than treated as an error. A missing Snapshots folder must not throw, so I use the error_code overload of `directory_iterator`, which simply yields no entries. Directory iteration order is unspecified, so I sort each class's list by ascending scale factor to keep the output deterministic. Lookup uses the exact string from `cidString ()`. I still need to confirm its case and format match how snapshot files are named. Otherwise real files won't be picked up.

Other parts of the project have to follow. Any other call sites of `moduleInfoJson` need the extra argument. The declarations of the new snapshot type, the map alias and the scan function belong in the header. The JSON output also needs new includes for algorithm, cstdlib and filesystem.

Tests should build a temporary bundle with a Snapshots folder. It should hold a plain `<CID>_snapshot.png`, a `<CID>_snapshot_2.0x.png`, and some decoys: a wrong extension, a malformed suffix, a zero or non-numeric scale, and a prefix of the wrong length. The checks are that the matching class lists exactly the valid entries in scale order with the expected relative paths. Classes without files, and bundles with no folder, should still get an empty array.